After a power cut during an append, the archive can end up with its new length on disk but zeros where the new record should be, and the journal left complete beside it. Today the recovery at start rejects that journal as belonging to another archive. The append is then neither completed nor undone, and the archive keeps a slip of zeros. Such a journal should be recognised as fitting so that recovery can finish or roll back the append.

RecordArchive::fit first checks the size. It must lie between journal.oldSize and the larger of oldSize and offset plus m_length. Then, byte by byte over the record's span, it requires each byte to match either the new record or the old bytes. Past the old length there are no old bytes, so a zero the record never wrote fails both tests and the result is JournalFit::Foreign. A power cut can put the file's grown length on disk before its data reaches the disk, leaving whole or partial runs of zeros, or a record's first sector followed by zeros. I will also accept a zero at positions at or beyond journal.old.size(). Before that point a zero still has to equal the old or new byte, so real foreign content in the old range is still caught. Such a case can never be Untouched, because the size exceeds oldSize, so it comes out Touched and the undo cuts it back. The comments need to say why.

Tests should build appends cut this way: whole and partial zero tails, and a prefix of the record followed by zeros. Each case needs both an ordinary journal and a turned one, checking that start completes or undoes the append. The killed-save helper should size the journal by the bytes the record actually covers.